Today every client logs into the push broker with one shared login and password taken from the settings. There is no per-user broker account. A user who is locked, or who changes their password, still keeps the same push access as everyone else. The development service should give each user their own broker account. The login answer should carry that user's passcode so the client can open its push session as itself. The broker's account list has to follow user changes. Locking or unlocking a user from the command line must take effect there too, so a locked user's push access goes away.

The command table's "lock" and "unlock" entries now just run an UPDATE on users.locked and stop there. The serving options that rememberServing writes out, and that recallServing reads back for later commands, cover port, image host, broker host, login and password file. They have nothing about push accounts. Once the service keeps a broker accounts file that is rewritten whenever users change, a command run on its own, outside the serving process, would change a user's locked state without touching that file. A locked user would keep working push credentials.

I'll send both commands through one setLocked helper. It sets the flag and then calls refreshPushAccounts, the same call that registration and password changes use. That way the "locked means revoked" rule lives in one place and isn't copied into two lambdas. The command needs to know where the accounts file is, so rememberServing also saves a push-users-file entry. recallServing fills o.pushUsersFile from it only when the option is still empty, so a --push-users-file given on the command line wins, the same way the broker host is only recalled when it isn't already set. Because the option is stored as an absolute path, it probably still resolves when a command runs from a different directory. An empty stored value means no push accounts, and the refresh should then do nothing. I need to check that refreshPushAccounts handles that case. I also need to check whether commands run under the database mutex the way the serve startup takes it.

Tests should pin down a few things. Locking a user from the command line removes or disables that user's entry in the accounts file, and unlocking restores it. A remembered push-users-file is picked up by a later command. An explicit --push-users-file is not replaced by the remembered one.